Starting a recording from the list's continue timer does not go through the same path as starting one from a map click. It sets the current track itself, waits a moment, and drives the player and play-time timer directly. Play rate, the playing-row mark and a start that gets overtaken can therefore be handled differently depending on where playback began. Clearing the list should also reset the control bar's playback read-outs when nothing is left playing, so stale position or length figures don't linger.

Today tContinue_Timer in frmMP4List does the whole start itself. It resets the current track to null and then to the new track, sleeps 100 ms through WaitService, sets the URL on mtWmp, plays, starts tPlayTime, records m_playingSerial and calls MarkPlayingItem. frmMediaCtrl::jumpTo has its own similar sequence, and the two can drift apart. The video window is gaining a startRecording(serial, path, track) on VideoWindow. It also gains a play-rate concept and a counter so that a start that waited can tell when another start has taken over. So the right move is to hand the serial, file and track to video->startRecording and drop the local steps. I'll keep the existing try/catch around the call. I still need to check that startRecording marks the playing row and sets the playing serial the way the removed lines did. Otherwise the highlight and continueWithNextRow's lookup of playingSerial would break.

For DeleteList I load the ControlBar once at the top. With an empty list I call ClearPlayback and return. After removing the rows I clear only if the video window exists and mtWmp's playState is kStopped, because a surviving recording may still be playing or paused. Both pointers can be null, so I guard each. Tests should cover these cases:
- the continue timer now produces the same player calls as jumpTo;
- an empty list clears the control bar;
- a delete that leaves playback stopped clears it;
- a delete during playback does not clear it.